The simulator tests are hard to maintain and hard to read when they fail. The per-group calibration check picks groups by raw index ranges into the element table, so adding or reordering an element silently shifts what each group covers. Tolerances, pi and the degree conversion are repeated as bare literals. Several tests bundle unrelated checks, so one failure hides the others and the name does not say what broke. One test re-creates the procedures' selection steps and thresholds and will drift as the procedures are reworked. I want one behaviour per test, groups named by element, and shared constants.

Today the raw-reading test lists its groups as pairs of integers, such as 0 to 13 for the A1 series or 66 to 83 for the dT terms. The only hint at what lies behind those numbers is a note that the dT range also holds El_ElC. Index 65 falls between the polynomials and the dT terms and is skipped without a word. If the mapper element table gains or loses an entry, every later group quietly covers the wrong elements and the test still passes. I would rather name each group by its first element and by the first element of the next group, resolve both through MapperElementIndex, and let a null "next" mean "to the end of the table". The polynomials then stop at T_ref, which stays outside every group but "all" as before. The last group runs from Ay_dT to the end, and I rename it "dT terms and El_ElC" so the label says what it holds. "All" becomes A1 to the table's size, which probably matches the old 83, but now it cannot fall out of step.

The bare 1e-12, the hand-typed pi and the 57.29577951308232 conversion belong in the shared test constants header as kInversionTolerance, kPi and kRadiansPerDegree. Then the inversion promise is stated once, and the large-correction case can say 0.005 / kRadiansPerDegree instead of carrying a magic multiplier. The 1e-15 checks on worked headings and tilts stay literal, because they describe rounding of unit-sized values rather than the inversion. I note that in the comment.

Next, the bundled tests. WorkedPlacementsAndRefusedCorrections mixes the geometry of TrueReading with RawReading refusing impossible corrections, so I split it into two tests. NoiseBySeedAndBlunders checks determinism by seed, the noise statistics, where a blunder lands and a blunder outside its set. Those become four tests, with a small Noisy(seed) helper so the seeds 42 and 43 read directly. I also spell out the mean bound in the comment, five standard errors sigma / sqrt(n), next to the spread bound. Options splits into the size scale, the mode's truth or the host's own, and refused options. One subtlety there: the old code set the host truth while mode was still 2. In the split test I set mode back to 0 explicitly, so the host-truth check does not depend on a leftover mode.

The big test that ran every scenario through AcceptViews, ClassifyFSBS, ClassifyIBPairs, ClassifyPairs, the flying accept routines and ClassifyOutside has to go. It copied the procedures' choices: the view limits, m_nMinCount set "as the procedures do", and which target pairs each procedure checks. The full-full procedure is being restructured at the same time, so this test would keep asserting a duplicate of logic that lives elsewhere. The end-to-end runs already settle with result 0 on these scenarios, and that only happens if the selection checks pass. I say so in the file header so a reader knows where that coverage now lives. This also drops the last use of a few includes, which still needs a look.

On edge cases, MapperElementIndex must fail loudly on a misspelt name rather than return something that makes an empty range. I should confirm how it behaves, because a group that loops over nothing would pass vacuously. The existing "largestMove" check per group does guard against that to some extent, since nothing would move.

What the tests should pin down is unchanged in substance. Calibration returns to the truth within kInversionTolerance for each named group, in both faces and at non-zero dT. Worked placements hold to 1e-15, impossible corrections are refused, and seeds are deterministic. Noise has mean 0 and the requested spread, blunders land only where named, and out-of-range blunders and options are refused. Each of these now fails under its own name.